When a slot holds text I typed but have not saved, and another program changes the slot's file meanwhile, saving the slot quietly rereads the file and carries on. Choosing another file for the slot, saving a copy, or a capture can also lose or silently override one side. I want both sides handled deliberately. My own commands should let me keep the file's new text followed by mine, reload the file and drop my changes, or cancel. Captures nobody asked for should never ask, but should keep my unsaved text somewhere and tell me where.

Today `Collector::saveSlot` returns nothing. It calls `s.sync.refreshBeforeWrite` and then writes, so there is no point at which the user can be asked, and no way to report that they backed out. `clearSlot` just empties the buffer and writes. Captures go straight through `captureIntoSlot`. The edge of another program's edit meeting the user's unsaved edit is decided silently, and whatever the refresh does to the unsaved text, the user never chooses it.

I keep the Collector free of widgets. It gets a `ChangedFileQuestion` callback, a `std::function` that takes the file name and returns an optional `SlotFileSync::Settle`, where nullopt means cancel. The main window installs a message box with Keep Both, Reload File and Cancel. With no callback set, the default is KeepBoth, so tests and headless use never block. One `settleSlot` does the work. It asks only when `needsAnswer` holds: there is unsaved text, that text is more than an append at the end, and the file changed on disk. It then calls `settleChangedFile` and returns false on cancel. `saveSlot` now returns bool so callers such as `chooseFile` and the window's save can stop on cancel. I'd rather not put the question inside `SlotFileSync`, because that class should stay about files and buffers.

Captures split by trigger. `Trigger::User` settles first, and if the user cancels it still emits `captureEnded`. Auto, tray and remote captures must never pop a dialog. For those, `captureIntoSlot` probably returns the name of a side file made by `setAsideUnsaved`, and the status bar reports that name. `clearSlot` reads a changed file before clearing, so its write counts as the slot's own write. Clearing means discarding anyway, so it does not ask.

I also expose `fileChangedOnDisk` and `showsFileEnd`. Save As needs the latter: when the buffer only shows the file's end, the copy has to be the whole file rather than the editor's text. `chooseFile` saves unsaved text to the old file before switching. Tests should pin down four things: cancel leaves both the buffer and the file untouched and makes `saveSlot` return false; KeepBoth after a pure append puts only the appended text after the file's new text; a non-user capture never calls the question and names the side file in the status bar; and with no question set, saving keeps both sides.